When an output path given with -o names an existing folder (for example "-o ." or "-o out"), the commands that write a file fail with whatever reason the system gives. That is "Is a directory", or for "." something as unhelpful as "Device or resource busy". The user is not told plainly what went wrong. Every writing command should instead say "cannot write PATH: it is a folder, not a file". It should exit with failure and leave the folder and its contents untouched. This covers config, archive, build, compile, image, wady, kit-archive, compose and unpack.

Today cannot_write builds its message by passing "cannot write " + path to with_file_error_reason. That appends the reason the platform layer recorded for the failed file operation. When the target is a folder, the atomic write fails, and the reason is whatever the system reports. For a named folder that is probably "Is a directory". For "." it can be "Device or resource busy", which points the user nowhere near the real mistake. The message is accurate but unhelpful.

The fix belongs in cannot_write itself, because the writers appear to report failures through it. One change there should reach every command. I'll stat the path first. If it exists and S_ISDIR is true, the message is "cannot write PATH: it is a folder, not a file". Otherwise it falls through to the existing with_file_error_reason path. I could check for a folder up front in each command before writing, but that would scatter the check across many call sites. It would also duplicate a decision the error path can make once. Checking only after a failure also keeps the success path unchanged. The header comment for cannot_write needs to mention the new wording.

Edge cases are the main risk. "." is a folder, so it gets the new message rather than the odd system reason. compile derives its output name from the source: with "-o ." it targets "./_start.CMP". So the test must put a folder at that derived name for the check to apply, and the message names "./_start.CMP", not ".". unpack writes entries under the output folder, so a folder at "un/BG01" should be reported as "un/BG01". The prefixes differ per command ("varo-tool:", "varo-tool build:", "image:", "wady:", "kit-archive:", or the source file name for compile). The change leaves those alone. I still need to check that each of these writers actually routes through cannot_write. If one formats its own message, it would need to switch.

The test should build a small real game directory with the tools themselves. That means a config, a compiled script archive, an image and a picture archive, plus a wav file and a se folder for the sound commands. Then it runs each writing command against a folder output. For every row it pins the exit status to 1 and checks that the error output contains the "cannot write PATH: it is a folder, not a file" text with the command's prefix. It also checks that "out" is still a folder, that a file kept inside it still reads "kept", and that "un/BG01" is still a folder. That last part matters as much as the message. An atomic write that renamed over or removed a folder would be a worse failure than a vague error.